When the summary table is opened in a spreadsheet, a file name that starts with "=", "+", "-", "@", a tab or a carriage return is taken for a formula rather than shown as a name, and anyone can name a file that way. Such names should appear as plain text. Reading the table back must still give every file name exactly as it was, and the numeric columns must stay numbers.

Today SummaryCsv writes each row's file through CsvField alone, and CsvField only quotes a field that holds a comma, a quote or a line break. A name like "=HYPERLINK(...)" or "+1.bmp" therefore reaches the spreadsheet as a formula. ParseSummaryCsv reads f[0] straight back into row.file. Quoting every field would not help, because spreadsheets still evaluate a quoted "=...". Prefixing a leading "'" works because spreadsheets show it as text. To make the step reversible, a name that already begins with "'" gets one more, so stripping a single leading "'" on read always gives the original name.

The prefix goes on the file column only. The counts and percentages can be negative, such as "-5", and must stay numbers. Only the first character is checked, so "slides/=a.bmp" stays as it is. The prefix is added before CsvField, so a name with quotes is still quoted correctly. The header comment needs to describe this. A test should check the exact cell for each leading character, a "'" name, a mid-name "=" and a plain name, confirm ",-5," survives, and round-trip each name through ParseSummaryCsv. TargetsCsv probably holds no file names, but it still needs a look.